When the installer itself fails during installation, for example when it cannot create a shortcut because the target folder does not exist, the error box should speak the interface language. Users who picked German, Arabic, Japanese or Chinese should see the installer's own translated sentence with the offending path. They should not see the system's English reason. The box must still fit on the screen and read right-to-left for Arabic. Undoing a shortcut that was never made should stay silent. Today this path is not tested per language.

The wizard tests already check that some boxes, such as the "An error occured while creating" message, come out translated and fit the screen. Errors raised by the installation steps themselves, like siCreateShortcutStep failing in DoInstall, have no such check. There, the system's English text (something like "No such file" or an "error 2" code) can leak into the dialog, and a user who chose another language gets a mixed or English box. I want the box for a failed shortcut to carry only the translated "Unable to create shortcut '%s'." sentence with the path. The English system reason should stay out of the dialog, probably sent to the log instead. Whether the step's reporting needs changing for this still needs a look.

For the test, I drive a real shortcut step at a folder that does not exist: a 200-character name followed by "none" under the scratch directory. I run it for de_DE, ar, ja_JP and zh_CN. Each run sets the UI language, asserts that the code took effect, and records real boxes. DoInstall must return false. Uninstall of the never-made shortcut must return true, and exactly one box must appear, so the undo adds nothing.

For that box, the test checks that the text contains the translated sentence up to the placeholder. None of the English words "No such file", "Unable", "shortcut" and "error 2" may appear. The box width must be at most 1024, and rightToLeft must be set only for Arabic. The long path also exercises wrapping and width. The language is reset to index 0 afterwards so other tests are unaffected. I add the include for the shortcut step header.